Dragging in the page editor misbehaves in two ways. If I drag an object, resize it by a handle, or drag a whole selection, and let go with the pointer far past the edge of the window, the object ends up somewhere off the visible page where I can't grab it again. The part I was holding should stop inside the window, close to the edge the pointer left by. Pressing Escape in the middle of any of these drags should also cancel it cleanly: nothing moves, the document stays unmodified, the selection is kept, and the drag is over.

The tracking step in the edit mouse handler works out the dragged rectangle in `Dragged`. It applies the pointer's dx and dy from the start point to the whole rectangle for the middle handle, or only to the edges that handle controls. Nothing limits that delta. A pointer that goes thousands of pixels past the viewport drags the object just as far, and the release commits that position. Group drags begin through `BeginGroupDrag`, but `m_start` is only recorded on the single-object path, so any limit I base on the start point would be wrong for groups. I have to record `m_start` there too.

What I want to keep inside the window is the point the user grabbed, not the pointer or the rectangle. Clamping only the pointer is not enough. The drag snaps to a grid, and snapping can carry the grabbed point up to a step beyond the pointer, so after snapping I need to check the grabbed point again and set it back by one step if it has left the window. Clamping the whole rectangle to the page would be wrong for resizes, where only one corner moves, and for large objects that can't fit. So I need to know how far a tracked rectangle carried the grabbed point for a given handle. For the middle handle that is the shift of the left and top. For a handle that moves the right or bottom edge, it is the shift of that edge. I'll express the handle tests as small predicates (MovesLeft, MovesRight and so on) so `Dragged` and this shift calculation share them. They probably belong in resize_rules.

Escape needs a look too. The test expects the feedback rectangles to be cleared when the key comes in. Moving and releasing afterwards must not apply anything, `m_dragstate` must return to 0, tracking must stop, the modified flag must stay clear, and the selection count must remain 1 for single drags and 2 for a group. The second lamp staying at x 250 guards against a group drag that half-applies.

The tests should run over all three kinds of drag, so a parameterised fixture with a `Grab` helper fits. It selects as each kind needs, using Ctrl-click to add the second lamp for a group, and presses either inside the first lamp or on its bottom-right handle. It clears the modified flag just before the press.

The far-release test does one intermediate move, then moves to and releases at 5000 by 3000 past the grab. It then asserts three things:
- the lamp actually changed;
- the grabbed point, recomputed from the new rectangle, lies inside the viewport;
- that point is within 20 pixels of both the right and the bottom edge, so it was not simply pulled back to somewhere arbitrary.

Readable parameter names will make failures easy to place.